When a check fails in one of the Qt backend tests of the utility, the test does not end. It stays inside a modal loop that nothing closes until ctest gives up on it through the timeout. The failure then shows up as a hang and not as a clear report. A failed check should end the run on the backend, close the panel, and let the test finish and report normally.

Today the fixture UtilityOnQt holds a QtDialogBackend. It shows the panel and runs the utility through loops that only end when the scripted taps get there. If an EXPECT fails partway, the script can go wrong, for example by tapping the wrong thing or waiting for a dialog that never comes. The loop then keeps spinning and gtest never gets control back to print the failure. I want the first failure to stop everything. A gtest event listener gives me that hook, because OnTestPartResult fires when a check fails. I can guard with a stopped_ flag so that it acts only once, then hide the backend's Panel() and call BeginShutdown(). I hide the panel first so nothing restarts after the run ends. That still needs a check against how BeginShutdown treats a visible panel.

I make the listener RAII. It appends itself to the UnitTest listeners when constructed and releases itself when destroyed, so it covers exactly the lifetime of one fixture. Because it holds a reference to the backend, it has to be declared after backend in UtilityOnQt, so it is built after the backend and torn down before it. It must also not be copied. The helper header now needs gtest.h. A good test for this is one that fails a check early on purpose and then returns promptly with the failure reported, instead of timing out.